Every user can run every command today. The main window's Results menu has a comment saying the "Final" rights check waits for user accounts, and until then anyone may choose the final or joint configuration, extract, re-extract, scan or turn on editing. The program also hard-codes the user name "Default" at start-up. We want per-user rights to take effect. A user without the right to extract, re-extract, scan, edit or finalize results should find those commands do nothing. Runs without accounts should still behave as the all-rights default user.

Right now FirstActivate sets state_.CurrentUserName to the literal "Default". Nothing in this file checks who is signed in. The Final and Join menu actions go straight to results_.ChooseFinalConfiguration and ChooseJointConfiguration, and the comment there says so. Extract_Click_do, ReExtract1Click and the host's ReExtractSheet run for anyone. The window needs one place to ask about rights. I am adding a TPass member, Tpass, to TForm1. main() loads the account file into it before the window shows, and worker processes skip that load. FirstActivate then signs in the default user through Tpass and copies Tpass.CurrentUserName into the state, so the name no longer lives in two places.

I am putting the check at the entry of each command handler, not by disabling menu items. Each action can be reached more than one way. ReExtractSheet is called by the data window, and ReExtract1Click is called from the menu and from marker double-clicks. A guard in the handler covers every route. The Final and Join lambdas wrap their calls in Tpass.HasRight("Final"), and Join shares the "Final" right because it also fixes the result configuration. In ReExtract1Click I check the right after the running check. That matters little, since both simply return. ReExtractSheet returns false without selecting the sheet, so the caller knows nothing happened.

Other parts of the program need the same check. The data window reaches rights through DataWindowHost, so that interface gets a virtual HasRight. By default it returns true, meaning runs without the main window act as the all-rights default user. MainWindowDataHost overrides it to forward to Tpass, and the results side's MessageHosts forwards to its host as well. ExtractParallelClick_do needs the "Extract" check, and Scan0Click and FRS_SCAN need "Scan". EditingEnable1Click needs "Edit": without it, the handler sets the menu item's check back to what it was with signals blocked, so no second toggle fires.

Tests should pin down three things. A user without "Extract" gets false from ReExtractSheet and the selected sheet does not change. Final and Join do nothing without "Final". The default sign-in keeps every command working and sets CurrentUserName from Tpass.